String-table ids for messages and titles are written out again as local integer constants in several source files, with the same number repeated, such as 10 for the error title and 323 for the warning title. Each text should have a single shared definition, so copies cannot drift apart and point at the wrong message.

This file's anonymous namespace defines its own ids for error, warning and progress texts: kErrorTitle = 10, kWarningTitle = 323, kValidatingText = 326, kNoDictionariesSelected = 707, and others. The word add/remove code keeps a parallel set that repeats 10 and 323. That code already refers to shared names such as kStrNoWord and kStrIncompleteTitle. So there is probably a common set of kStr… ids, and these local copies duplicate it. That risks a mismatch, and in a single build it risks clashing or shadowed names. I will delete the local block here and use the shared names, keeping kRecordsPerRead and the word-order constant, which are not string ids.

Every use of the removed names in this file has to switch to its shared equivalent. I still need to check that each shared id holds the same number. The word-change file makes the same move; for example status(kClearStatus) becomes status(kStrStatusBlank). A test should build and check that each dialog and status call still loads the same string id as before, especially 10, 323 and 326–328.